JOBSET opens a job's .DEF file with the job name's leading blanks still in the path, so "  AB" gives "  AB.DEF". Every other program opens job files by the name with leading and trailing blanks removed. One job name should lead all programs to the same files.

Today JOBSET has its own jobFilePath. It takes the 20-character jobFileName and cuts only the trailing blanks, and its comment says the leading blanks of the job name stay. The adjustment program, by contrast, builds its paths with trimBlanks through a local pathOf. That is the mismatch: a name like "  AB  " opens "  AB.DEF" in JOBSET and "AB.DEF" elsewhere. The fix is to let JOBSET take the path from the shared jobFile(jobName, ".DEF").path. That helper strips both ends, so JOBSET stops being a special case. It is also cleaner than adding a left trim to JOBSET's local helper, because every program then uses the one shared rule.

The shown name and the DXF.BAT copy line keep using trimRight, so "COPY TEMP.DXF   AB.DXF" stays as it is. The test case for "  AB  " should now expect "AB.DEF", and a comment should state the rule. The other cases have no leading blanks and should come out unchanged.